The demo test world has prototypes, scripts and a map list, but no actual maps. Tests therefore cannot read demo1 or demo2 the way a map switch does, or check that each map's exits lead into the other. Both maps should be written into the demo world so such tests can load them.

This file writes the demo prototypes. It keeps its own local flag words: walk-through, flat, no-block, light-through, shoot-through, and the marker combination built from them. It also has a private `frame_of` helper that packs a kind and an art line into a frame id. The new map writer needs the same values. A map object keeps its prototype's flags, so the objects it places must carry exactly the flags the prototypes declare, and it must name art by the same frame ids. Copying the constants into a second file would let the two drift apart. I am moving the flag words into a `flag` namespace in the shared ids header and `frame_of` into that header as a constexpr function. Here I just pull in `flag::kLightThru` and `flag::kMarker`, which this file still uses. The extended flags (can-use, can-look, can-talk, can-pickup and the wall flags) stay local, because only prototypes carry them.

The values must stay bit-for-bit the same, so the written prototypes do not change. The header also gains the walkable area bounds that the maps ring with scroll blockers. `demo_world` must call the new `write_maps`. A test should read both maps with `MapReader`, check their map ids and tile elevations, and check that each map's exits lead into the other.